When the window moves to a screen with a different scale (DPI), the model keeps its old twips-per-pixel, so the picture, the selection rectangle and the cut region stop matching the picture's real pixels. After a move to such a screen, the picture should keep its pixels and the selection should still cut the same pixels.

Right now MainFormModel gets TwipsPerPixelX/Y once, in its constructor, and nothing changes them afterwards. Several fields hold twips that really stand for picture pixels: SelectPic width and height, BasePicWidth/Height, BaseWidth/Height, the SelectBox, and PressX/PressY. If the window lands on a 192-DPI screen, a twip stands for a different number of pixels, so those values go stale. I will give the model a method that takes the new scale, computes sx and sy as new over old, and scales each of those fields by the ratio. The sizes get rounded back to int32, and the SelectBox and press point stay float. When both ratios are 1 it stores the values and does nothing else. I do not recompute the values from the picture because the ratio also carries over an in-progress drag and the zoom state.

The view side has to pick this up. It connects to QWindow::screenChanged after winId(). When the scale really changes, it passes the new scale to the model, selectPic_, and modWheelMouse. It then calls Form_Resize with the window size in the new twips. The test should drag a selection at zoom 2, switch to 7.5 twips per pixel, and check that SelectPic, BasePicWidth, and SelectBox are halved. It should also check that SelectionAtActualSize still gives the same pixels.